The array window still has no real transmit calibration. Choosing "Cali_emission" only sends the board command. Nothing measures the transmit channels' gain and phase errors, nothing is saved, and steering always uses ideal weights. As a result, the transmitted beam does not point where "参数设置" says it should.

I want the transmit calibration to do four things. It should measure each transmit channel from the direct path. It should save the result and show it in "发射校准". Steering should use it from then on, and a later start-up should load it again. Without an eight-channel frame, it should say why it cannot start.

"接收校准" should also show the measured receive gains, and the residual error of later frames while it is open.

Today `applyTransmitSteering` takes the array spacing from the runtime and hands `transmitChannelWeights(azimuthDeg, spacing)` to `runtime->setTransmitFactors`. Those factors only encode geometry, so at 0° they are all 1. Any gain or phase spread between transmit channels goes straight into the radiated beam. `on_Cali_emission_triggered` just calls `BoardCommands::startTransmitCalibration` and measures nothing. For receive, `on_Cali_receive_triggered` applies the calibration and refreshes the status page, but nothing shows the user what was measured or how well it corrects. The `tx_cali_window` and `rx_cali_window` pointers exist, but they are probably never filled with real windows.

The measurement has to come from the data. Receive channel 0 hears the sum of every transmit channel's direct path, each multiplied by its factor and its gain. With all channels on at once, their gains cannot be told apart. So the calibration has to switch on one transmit channel at a time, collect frames, and take each gain relative to channel 0. This spans many frames, so the measurement is a stepped process fed from `showFrame`, not a one-shot computation.

I'll put it in its own object that owns both calibration windows. `MainWindow` builds it after `loadReceiveCalibration`, giving it the runtime and two callbacks: the carrier from `spinBox_freq` (times 1e6) and the current steering angle. It loads the saved transmit calibration, `showFrame` forwards every frame to it, and `applyTransmitSteering` delegates to it. Keeping steering in one place means the calibrated gains are always applied. Otherwise `MainWindow` would have to keep track of a calibration that a separate flow writes.

`transmitChannelWeights` probably needs a gains argument for that. The saved file goes to the transmit default path from `calibration_file` and is loaded at the current carrier. The receive window should appear only when `BoardCommands::calibrateReceive` succeeds, so I still need to check that it reports success.

There are several edge cases. Without a stored eight-channel frame, the transmit calibration must refuse to start, print "发射校准需要八个接收通道的数据" to stderr, and leave the factors alone. Frames that arrive while it is not running must not disturb anything. When the measurement finishes, the steering must be reapplied at the current angle with the new gains. The receive window is modal, so the main window is disabled while it is open and enabled again when it closes. Its residual label only updates on eight-channel frames.

For the test, I'll simulate the board: fixed per-channel gains and phases, a random unit-modulus train, small noise, and receive channel 0 hearing the factor-weighted sum. Each step, the test checks that exactly one factor is nonzero and feeds a frame back. It then checks several things:
- stdout contains "on_Cali_emission_triggered" followed by "正在启动发射校准", and later "发射校准完成".
- The saved gains are within 0.2 dB and the saved phases within 1° of the true ratios to channel 0, and the table's gain column agrees.
- The factors at 0° equal the calibrated weights and are not unit.
- Radiating with those factors through the true gains gives phases aligned within 2°.
- A reopened window prints "已载入发射校准：" with the path and restores the same factors.

A second test covers the refusal without a frame. A third opens "接收校准" after a synthetic frame with known errors. It checks that the phase column matches and the main window is disabled. After one more frame, the "calibrationResidual" label must show a phase residual under 1°, and closing the window must re-enable the main window.